Loading a JPEG from an archive trusts the file too much. A damaged or cut-short file can still "load", with the missing part silently filled in grey. A progressive file whose scans stop early loads as a blurred or partial picture. A tiny file whose header claims a huge picture makes the game reserve memory for that picture. Decoding also keeps a full second copy of the samples alongside the picture. Any JPEG that is damaged, incomplete or implausible should fail its load cleanly. Decoding should need little memory beyond the picture itself, as the PNG reader is being made to do.

Today read_jpeg installs jpeg_fail as error_exit and a silent output_message, so only libjpeg's hard errors abort. Its warnings go through the default emit_message and reach the silent output_message. Corrupt data, a premature end of data (which libjpeg pads with grey, even when an end marker is still present) and a broken progression all pass unnoticed. The only check on the header is image_size_allowed. decode_jpeg then allocates a samples vector of width × height × components, reads every scanline into it and converts the whole thing to RGBA afterwards. So a decode holds roughly twice the picture, plus whatever libjpeg allocates internally.

First, warnings must fail the load. I'll install an emit_message that calls jpeg_fail when the level is -1 and stays quiet for trace levels. Arithmetic coding is a separate hole, because its decoder pads short data without any warning. The game has no need for it, so I'll refuse arith_code outright.

Second, the header has to be believable before anything large is allocated. An encoder spends at least a bit per 8 × 8 block, so a pixel count above file_size × 1024 cannot come from honest data. For multi-scan files, jpeg_start_decompress also keeps the whole coefficient image. I'll estimate that cost per component as (width_in_blocks + 4) × (height_in_blocks + 4) × sizeof(JBLOCK). I'll add per-column row buffers and a fixed allowance for tables, then ask image_decode_fits whether the picture plus this working set stays under the decode cap. That is the helper the image module gains, and it subtracts from MAX_DECODE_BYTES rather than adding, to avoid overflow. The same estimate goes into mem->max_memory_to_use, so libjpeg itself refuses to exceed it. Passing the file size down means read_jpeg_layout and decode_jpeg both gain a size parameter.

Third, time and completeness. A progressive file can hold an absurd number of tiny scans, each one another pass over the blocks. A progress_monitor that fails once input_scan_number passes 500 bounds this, since libjpeg calls it at least once per row of blocks. Because the decompressor reads the whole multi-scan file during jpeg_start_decompress, I can inspect coef_bits right after it returns. If any coefficient of any component still has bits outstanding, the progression stopped early and the load fails. I only do this in progressive_mode, which is when coef_bits means something.

Fourth, memory during the decode. Instead of a full intermediate buffer, I'll keep one row of samples and convert each row straight into image.pixels as soon as jpeg_read_scanlines returns it. A return other than 1 fails the load instead of looping. I'll keep the split where the setjmp functions hold only plain locals and the row vector lives in decode_jpeg, so a longjmp skips no destructor. jpeg_finish_decompress still runs inside the jump scope, so a warning at the end marker fails too.

Tests should pin down each refusal. These are:
- a baseline file truncated but still ending in EOI
- a file with corrupt entropy data that only warns
- a header claiming far more pixels than the bytes allow
- an arithmetic-coded file
- a progressive file with more than 500 scans
- a progressive file missing its final refinement scan

In every case the result should be false and the image left empty. Ordinary baseline and progressive files in grey, RGB and four-component form must still decode to the expected RGBA. A picture near the cap should also be checked, to confirm the working-set estimate does not refuse legitimate files.